The agent persists a pending terminal session report to disk and restores it on startup. It does this with its own private JSON encoder and decoder for broker::SessionInfo. That copy can drift from the broker's wire format, for example if a field is added, renamed or made optional. The on-disk report should use exactly the same encoding and validation as the broker's SessionInfo messages, so a restored report matches what the broker itself would produce and accept.

Right now the agent file has two local helpers. terminalJSON builds an OrderedJson by hand and skips ended, report_id and client_id when they are false or empty. decodeTerminal parses text and reads every field through a JsonReader. persistTerminalReportLocked writes the first one's output to a tmp file and renames it into place. loadTerminalReport reads the file back through the second one and logs "terminal session report: restore failed" on error. The broker module already has ToJSON for its message types, presumably including SessionInfo since the call will rely on it, and a DecodeX(const OrderedJson&) family built on CheckTop plus an internal field-level decoder. The only piece missing is a public top-level decoder for SessionInfo, even though a three-argument DecodeSessionInfo overload already exists internally.

So I'll add a public DecodeSessionInfo that follows the same pattern as DecodeEnrollRequest, and declare it next to the other decoders. Then I'll drop both local helpers. On persist I'll call broker::ToJSON. On load I'll run ParseJSON first and feed the result into broker::DecodeSessionInfo, turning a parse error into a failed Result so the existing warning path handles both failure kinds the same way. I don't want to keep a thin wrapper around the shared code in this file, because the whole point is to have one source of truth.

One thing I'm unsure about is whether the shared ToJSON and decoder treat omitted optional fields the way the old code did. The old encoder skipped ended, report_id and client_id when unset, so files already on disk may lack them. I still need to check that the broker decoder accepts those files and doesn't demand the fields. A test should round-trip a SessionInfo through persist and load. It should also load a file shaped like the old format with those fields missing, and confirm that malformed JSON still hits the warning path instead of crashing.